The stereographic projection menu lists its four nets only as "direct X,Y axis" or "retrograde X,Y axis" with a number. A user choosing a net cannot tell from that how the plot will be oriented, that is, whether north points up or to the right, or where east goes. Each menu line should also say where north and east point on the page, in plain words. The wording has to be exactly true of each net's projection: a menu that misdescribes the orientation would be worse than the terse one there now.

Today sspro with the kFetchEdit mode prints the projection menu, and each net's line ends at its number. An existing test in this file pins one of them exactly as "    retrograde X,Y axis ............4". The same test chooses the Wulff net, projects azimuth 0 at elevation 0, and expects y near 1. So for net 4, north is up. "Direct" and "retrograde" name the handedness of the axes, but they leave the user to work out the actual orientation.

I want each line to end with the orientation in words, placed after the number and a single space. Direct nets (1 and 3) read "north right, east up". Retrograde nets (2 and 4) read "north up, east right". I keep the direct/retrograde wording because users who already know those terms still see them. The menu code's strings need the suffix. I should check that nothing else matches these menu lines by their old text, since they no longer end at the number.

Hard-coded strings alone could drift from what the nets do, so I also want a test that ties the words to behaviour. In that test I read the menu's own output. For each net 1 to 4, I find the line containing "............" followed by the net's number and a space. I require the text after it to have the form "north <way>, east <way>". Then I choose that net and project two points. Azimuth 0 at elevation 0 must land at the named unit position, and so must azimuth 90 degrees, given as 1.5707964 radians. "right" means (1, 0) and "up" means (0, 1), within 1e-6. Any word outside that small vocabulary fails the test, so the menu cannot use a word the test cannot check. Horizontal points lie on the unit circle, which keeps the expected coordinates exact.

I extend the existing menu test too, so it checks all four full lines literally. The parsing test pins the meaning of the words, and the literal checks pin the exact text users see. The literal checks also catch formatting slips that the parser might let through, such as doubled spaces or a changed dot leader.